The backup reminder's day count is reset only when a phone pairs or completes the beacon handshake, so other ways of becoming connected are missed. The count should restart every time a phone connects, whatever path led to the connection, so reminders stay accurate.

Today the reset of the reminder date is done by calling ResetShowDate(link.clock) at two points inside the link code: once after a successful pairing in PairOnce, and once in Handshake right after PrepareBackupFolders(1024), which follows SetConnectionState(true, ...). Any other path that marks the phone connected skips the reset. The two link tests, for pairing and for beacon detection, each wait for the dateShow key in program_config.ini to equal FormatDateText(). The cleaner place for this is the single point where a connection is observed, BackupWatch::OnConnectionStateChanged. There I reset only when connected is true and use the watch's own clock, so a disconnect leaves the date alone.

With that move, both call sites and their includes of update/date_records.h come out of the link code. The pairing and detection tests lose their dateShow checks and that include. The application test instead sets the connection state directly and checks that dateShow now equals FormatDateText().